The service control form's list can show the wrong state, and act on the wrong service, when display names hold characters outside the ANSI code page. Two such names can fold into one, and each row's key is then found by looking that folded name up. Both rows end up with the same key, so one of them reports another service's state. Each row should carry its own service's key, and should stay keyless when the lookup fails. Separately, a list refresh should not leave the focused grid deaf to the keyboard.

Today RefreshServiceList gets only display names from EnumerateServiceDisplayNames. For each row it asks LookupServiceKeyName to turn the display name back into a key, then queries the state with that key. When the code page folds two display names into one (for example "Cafā acc" and "Cafa acc"), both lookups return the same service. Two rows then share one key and one state. The manager already reports each service's key in the listing itself. The enumeration now returns TEnumeratedService entries that carry DisplayName and KeyName together, so I take the key from the row's own entry. That key is left empty when the ANSI entry points would send it to some other service.

I still call LookupServiceKeyName, but only to check that it succeeds, and I keep the old rule that a failed lookup leaves the row without a key. Dropping the lookup entirely would change that behaviour. The ListThroughServiceLayer caller gets the same treatment, and the tests move to the new entry type.

The focus issue is separate. Calling SetEnabled(false) on StringGridServiceList takes the keyboard focus away, and SetEnabled(true) does not give it back, so after a refresh the list ignores keys until it is clicked. I record Focused() before disabling the grid and call SetFocus() after enabling it, but only if the grid had the focus. That way a refresh never takes the focus from another control. A test should pin down three things: two folded display names keep their distinct keys and states, a failed lookup gives an empty key, and a focused grid still has the focus after a refresh while an unfocused one does not gain it.